Changing which programs are hidden on the statistics chart rebuilds the whole chart and refits its axes, although only visibility changes. A program taken out of the hidden set may probably also stay hidden. The chart should simply show every program the user has not hidden.

Today SetHiddenPrograms stores the set and calls Rebuild, which redraws every program line, re-adds capacity lines and calls fitAxes, all for a pure visibility change. Rebuild's own handling only ever calls showProgram(program, false) for names in m_hidden. So it never re-shows anything. Because removeExtraLines suggests that lines are reused, a program dropped from the set probably keeps its hidden state. I still need to check whether showProgramLine resets visibility.

I'll factor visibility into one private helper, declared in the header. It walks m_lines and calls showProgram with !m_hidden.contains(program), so it both hides and shows. It also skips names in m_hidden that have no line. Both Rebuild and SetHiddenPrograms will use it, and SetHiddenPrograms stops rebuilding. The single-program case keeps its guard: with no visible legend the helper returns early, since the user would have no way to bring the line back. Tests should check that un-hiding a program shows it again, that setting hidden programs leaves the axes alone, and that a lone program is never hidden.